When q2x7 hands over to q2x7-finestra, to open the window or to write a drawn format, it rebuilds a command line for it, and q2x7-finestra reads that with a separate grammar of its own. So there are two command-line formats that must always agree, and a test exists only to keep them in step. Any new option or format means touching both. The window program should read exactly the command line the user typed to q2x7. Its own refusals should still hold: it does only the window and the drawn exports.

Today `q2x7` parses the arguments with `linia_ordres::llegeix`. For a `Finestra` request, or an `Exporta` whose format is `grafic`, it turns the request back into arguments with `perAlProgramaGrafic` and execs `q2x7-finestra` with them. `q2x7-finestra` decodes them with `delProgramaGrafic` into an optional `Peticio`. That encode/decode pair is a second grammar, and the test `elProgramaGraficRepIgualElQueEsVaDecidir` is there only to check that it round-trips. The cause is that the decision is serialised instead of repeated.

Parsing is cheap and has no side effects, so I let `q2x7-finestra` call the same `llegeix` on its own arguments. `q2x7` then just execs it with its own `argv`, `argv[0]` included, and `perAlProgramaGrafic` and `delProgramaGrafic` are no longer needed. Since the window program now accepts the full grammar, it has to reject everything that is not its job. That means help, version, import, parse errors, and any export to a non-drawn format such as CSV. It keeps the current message pointing to `q2x7 --help` and returns `kUs`. I take the `Exporta` pointer once with `get_if` and reuse it both for this check and to pick the offscreen branch. The window branch reads `fitxer` with `std::get` on the `Peticio` directly.

On the `q2x7` side, `passaAlProgramaGrafic` simplifies to a plain `execv`. If the exec fails, it still prints that `q2x7-finestra` cannot be found and returns `kFallat`. The round-trip test goes away. The `llegeix` tests stay and are what pin the grammar down. It would also be worth checking that running `q2x7-finestra` directly with a CSV export, or with `--help`, is refused with `kUs`.